The caption test cannot fill the piezo analysis window with its longest figures. Only the analysis window can put a figure in a result label, and it does so privately. The test needs to reach that path to check that every result label shows such figures whole, in each pen's colours and bold.

Today ShowFigure sits in the private part of frmAnalysis, beside ShowPenResults and PaintPenColours. It writes a figure into a result label in the pen's colours and bold, or writes "N/A" in the dialog's own look. The caption test now opens the analysis window over the main window at the main window's first size. It then wants to load every pen's labels (lblF1, lblF2, lblFr, lblQ, lblCMF, lblZr, lblCap) with the widest numbers the locale writes, so it can see whether any is cut. Writing the text straight into the labels would skip the bold font and pen colouring, and those affect the width. So the test should go through the same path the form uses.

The smallest step is to move ShowFigure into the public section, next to ChosenFigures, with a comment saying what it does. An alternative is to feed real impedance data until the results are long. That would be heavy and would not reliably reach the longest strings. The label arrays must also be reachable from the test, which probably needs a check. The test should pin that each pen's labels stay whole at those lengths.